The FLTK GUI driver can only create the desktop gadget. Asking it for a combo box or a menu gives nothing back, so programs that build dropdowns or menu bars do not work on this backend. Combo boxes and menu items should be creatable through the usual gadget-creation call. A menu item created directly under a window or other gadget should attach to that gadget's menu.

Today TFLTKGUIDriver::CreateGadget voids every parameter except gadgetClass and handles only GadgetClassDesktop. Every other class, including combo boxes and menus, goes to the unsupported branch. On the gadget side, TFLGadget::GetMenu always returns nullptr, so a gadget has no menu root to hang items on. I am adding a combo box case that builds a TFLComboBox and passes text, geometry, the group cast with AsFLGadget, and style. Once those parameters are used, the blanket void cast has to go.

Menus need more care. A menu item has no real geometry, so its tag is carried in the style argument. The parent can be either another menu item, for nesting, or an ordinary gadget. I try AsFLMenu on the group first. If that fails and the group is an FL gadget, I use owner->GetMenu(). That means GetMenu must lazily create a root TFLMenu with an empty label and tag 0, and call SetOwner so the root knows its window. If group is null, or is neither a menu nor an FL gadget, the parent is null and the item is top-level. Tests should check that nesting under a menu item works. They should also check that items added to a gadget share one lazily created root across repeated calls, that the style value becomes the item's tag, and that combo box creation respects the given geometry.